The fake registry's subkey look-up by interface name is supposed to cost about one look-up, so that a walk over thousands of interfaces measures the walk and not the fake. Today, every rebuild of the name index makes a lowered copy of each interface name, and every look-up makes another copy of the name it is asked for. The index is rebuilt at each open of the Interfaces key and after a test's callback, so these copies add up. Look-ups should not copy names at all. Behaviour must not change: case-insensitive matching, first interface wins, and renamed interfaces are still found.

Right now `FindInterface` rebuilds `byName_`, an `unordered_map<std::string, size_t>`, whenever `byNameStale_` is set. Each key is `Folded(name)`, a copy of the name with every byte lowered by `std::tolower`. A look-up folds the query into another fresh string, finds it in the map, checks the index is in range, and confirms the match with `strcasecmp`. If that fails, it falls back to a linear scan, because a test may have renamed interfaces since the index was built. The behaviour is fine. The cost is the problem: one string allocation per interface for each rebuild, one per query, plus the map's own nodes.

I want the index to hold positions only, with the names left in `interfaces`. So I'll use an open-addressed table of `NameSlot{hash, interfaceIndex}`. `kEmptySlot` marks a free slot. The hash is FNV-1a over the bytes, each lowered through a 256-entry `fold_` table that `IndexNames` fills from `std::tolower`. That way, names that `strcasecmp` treats as equal should hash alike, with no copy made. I could instead keep the map and hash a `string_view` with a case-folding hasher, but the key would still need to own or point at storage. A flat vector of slots is simpler and avoids per-node allocation.

The details need care. Capacity starts at 16 and doubles until it is at least twice the number of interfaces. A power of two lets `hash & mask` pick the slot. Keeping the table at most half full means every probe reaches an empty slot, so the look-up loop can stop on `kEmptySlot` without a bound. `std::unordered_map::emplace` kept the first index for a name, and I must keep that. So when inserting, if a slot already holds an equal hash whose name matches by `strcasecmp`, I stop without writing. On look-up, I compare the hash first and then `strcasecmp`. I keep the `interfaceIndex < interfaces.size()` guard, because a callback may have shrunk the list. I also keep the linear fallback unchanged. With no interfaces, the table still has 16 empty slots, so `mask` is never taken from an empty vector. `byNameStale_` starts true, so the first call builds the table.

In the header, I drop the `<unordered_map>` include, declare `IndexNames` and `NameHash`, add the slot struct and `fold_`, and rewrite the comment on `byName_` to describe the new layout. `Folded` goes away. The fold table is filled at each rebuild, so it reflects the locale at that moment. That is probably close enough to what `strcasecmp` uses, but it is worth a thought.

Tests should pin down several cases. Names that differ only in case resolve to the first interface. A query in a different case still hits. A name renamed after indexing is found through the fallback, and one removed from the end returns the right answer or -1. An empty list returns -1. A large set, thousands of names, exercises collisions and wrap-around at the end of the table.